The simulator's admin report lists draws and orders, but it gives no times for them. A test or operator reading it cannot tell when each draw was made, when each order arrived, or how long the simulator has run. Without those times, orders cannot be lined up against draws. The report should include those times, in seconds after the simulator started.

Today the schedule has `seconds_left` and a `forced_` counter that `force()` bumps. Nothing maps a draw index back to the moment it was made. Each game's period comes from `periods_` with `period_` as the fallback, so draw `index` falls at index times period. Forced draws shift the numbering, so I subtract `forced_` first. I clamp at zero so that draws at or before the start, including forced ones, report 0. A forced draw's real moment is not recorded, which makes this approximate for forced draws, and the comment says so. Computing this inside the schedule, next to `seconds_left`, keeps the period lookup in one place and avoids storing a timestamp per draw. I need `<algorithm>` for `std::max`.

Elsewhere, each order record gets an `at` stamp taken from `elapsed()`. That means `order_record` can no longer be static. The admin report then adds `at` to each draw and order, plus a top-level `elapsed`. A test should check that draw 0 reports 0 and that draw n reports n times the game's period. It should also check that after `force()`, early indices clamp to 0 and later ones shift back by one period.